The scale bar figure is drawn by two separate, nearly identical routines: one in the page preview and one in the entity box painter. They share the tick logic and the guard against bad minor-tick ratios, but differ in how they place the bar, round tick positions and build the font. Any fix has to be made twice, and the two already drift apart. I want one scale bar drawing routine that both places call, so the two views draw the same figure from the same rules and stay in step.

Today the page preview's `drawScaleBar` reads a `design::ScaleBarView` from the record. It scales everything by `s`, places the bar at `RoundEven(bar.barX() * s)` and spans it from `p.T` to `p.B`. Major ticks sit at `RoundEven(height * i * 0.25) + p.T`, and the font comes from `EntityFont` using the view's accessors. The entity box's `paintScaleBar` does the same work without scaling. It places the bar at `RoundEven(bar.barX() - box.x1)`, uses fixed top and bottom values (2/202 at or below 96 dpi, 8/252 above), puts major ticks at `(bottom - top) * i / 4 + top` with integer division, and builds the font through `columnFont` with the `off::scalebar` offsets. Both then skip minor ticks when the minor increment is zero, when the ratio is not finite or its magnitude exceeds 1e5, or when the count `4 * RoundEven(ratio)` is not positive.

I'll move this into one `PaintScaleBar` in the shared entity-figure header. It takes the canvas, the record, an x origin, top, bottom, dpi and a scale. The page preview passes origin 0, `p.T`, `p.B` and `s`. The entity box passes `box.x1`, its dpi-dependent top and bottom, and a scale of 1.0. I chose parameters over keeping two wrappers around a common core because, besides major-tick rounding and the font, the real differences between the callers are only origin, vertical span and scale.

The shared routine will probably compute the x position as `RoundEven((barX - origin) * s)`. With origin 0 that matches the page version. With scale 1 it matches the box version. The main differences are major-tick rounding and the font. I need to confirm that the box view's ticks either don't move or move by at most a pixel. I also need to check that `EntityFont` at scale 1 gives the same font that `columnFont` did for the scale bar offsets. Both files then drop the `designfile/entityviews.h` include. I should check that nothing else in either file still uses a view type from it.

Tests should cover both callers. The bar line and the five major ticks and labels should land at the expected coordinates for a known record, at both dpi ranges for the box view. Minor ticks should not be drawn when the minor increment is zero, when the ratio is huge or infinite, or when the rounded count is not positive. The decimals clamp of 0 to 20 should still hold.